Every binding file exports one global per Python function. A central header declares each global, and the module has to list them all again in the right order. Adding, renaming or moving a function means editing three places that can drift apart, and nothing in the binding file itself says where the function appears in the module. The two shared-exponent fits also repeat the same ten-argument table word for word, with only the name changed. I want each file to register its own functions together with their position in the module. I also want those two argument tables written once, so they cannot diverge.

Each Python-facing function in this file is now a separate `const Binding`, such as `py_fit_shared_st`, `py_fit_shared_exp` and `py_profile_density`. Each is built by `bind<signature, body>(docstring)`. The file includes `python/bindings.h`, probably so those globals are declared there and picked up by whatever assembles the module's method table. That assembly step, wherever it lives, has to name every global and decide their order. So the order of the exported functions is decided far from the code that defines them.

The cost is bookkeeping. A new fit needs a global here, a declaration in the header and an entry in the module list. If any of the three is missed, the result is a link error or a function missing from Python. I want each binding file to hand over one aggregate of its bindings. Each entry should carry an explicit position, so the module can be built from a few per-file objects. For this file that means one `const Bindings kSharedBindings{...}` holding all eight `bind<...>` calls. Each gets a `Place{n}`: 8 through 13 for the shared fits and the two shared profiles, then 22 and 23 for `profile_density` and `profile_shared_st_co`. The gap suggests other files hold the places in between. The companion files follow the same pattern: places 1 to 4 for the model bindings, 5 to 7 for the density fits, and 14 onward for bootstrap. Because those files switch to `python/signature.h` too, `bind`, `Bindings` and `Place` are probably now reached through that header. I still need to confirm that the code assembling the module reads these aggregates in place of the old globals, and that the old header has no remaining users.

I could have kept individual globals and only moved the order into the module file. That still leaves two lists to keep in sync. Putting the place next to the docstring keeps everything about a function in one spot. The numbers are global across files, though, so whatever consumes them should reject duplicates or gaps, ideally at compile time or at module init. I need to check whether it does. If it does not, a test has to.

While in this file I also fix the duplication between `kSharedExp` and `kSharedStExp`. Both build a `signature<SharedExpArgs>` with the same fields, kinds and defaults: `co_penalty` 0.0, `fit_vmax` false, `vmax_bounds` `kDefaultVmaxBounds`, and `weights` optional. A `consteval` helper that takes only the name and returns the signature keeps both tables `constexpr`. The names are string literals, so the helper evaluates at compile time just as the inline call did. The comment on `SharedExpArgs` no longer needs to explain that the tables differ only in name. That note moves to the helper.

The docstrings and the Python-visible names `py_fit_shared_exp` and `py_fit_shared_st_exp_perdensity` stay exactly as they are. The bodies (`fit_shared_exp` with its interrupt guard, `fit_shared_st_exp_perdensity` running `without_gil`) stay as they are too. Only how the bindings are grouped and ordered changes. The bootstrap file ends up including `python/signature.h` twice. That is harmless given include guards, but worth tidying.

A test should import the module and check that the full list of function names comes out in the expected order, with 1 through 23 contiguous. It should check that both shared-exponent functions accept the same keyword arguments with the same defaults. It should also check that the docstrings still match. A deliberate duplicate place, if the mechanism detects one, should fail loudly and not silently shadow another function.